Several lines in the Wi‑Fi host's login code run past the project's column limit. These are the signature of the function that checks PIN and password, and the early returns in the salt and login handlers that refuse an unknown identifier or a revoked account. The formatting check flags them and they are hard to read side by side. Wrap them to fit the limit, matching how the rest of the codebase is being brought into line. Behaviour, status codes and user-facing messages must stay exactly as they are.

Right now `refus_identifiants` takes its account and its `DemandeConnexion` on one long line. In `traiter_sel`, the revoked-account refusal puts the `compte_actif` test and the 403 return on one line. In `traiter_connexion`, the unknown-identifier refusal puts the null test and the 401 return on one line. Each of these is longer than the other lines around it. The revoked check in `traiter_connexion` already breaks after its condition with the return indented below. That is the shape the column limit calls for, so I follow that local style. I don't want to shorten the French messages or pull them into constants, because the text is part of what clients display and probably what tests compare against.

For the signature, I move the second parameter onto its own line and align it under the first. That is how the formatter lays out long parameter lists. For the single-statement ifs, I break after the condition and indent the return, with no braces, matching the existing style. Nothing else in the logic moves. The order of checks stays the same: PIN first, then the password when the account has one, and the not-found test before the revoked test before the throttling check. The 404 for the salt lookup and the 401 for the login lookup stay distinct.

The same wrapping is happening in the mutation handlers, the tests and the fuzz target. This file just needs to line up with them so the whole tree passes the formatter. I'll run the formatter in check mode on this file. The existing login and salt tests should pass unchanged. No new test is warranted, since nothing observable changes. The run only needs to confirm that the codes and messages are byte-identical.